Building with gcc 12 at -O3 produces a false warning from the string-building code used for the device labels, the end-of-run summary table, and the live per-device progress lines. The pattern that triggers it is a string literal concatenated with a temporary std::string, which gcc 12 flags wrongly at that optimisation level. Builds that treat warnings as errors break, and otherwise the noise hides real diagnostics. The aim is for these files to build cleanly under gcc 12 at -O3 while producing exactly the same text as now: labels, summary rows and progress output.

Today DeviceLabel returns a single expression that starts with "[" and adds std::to_string(position), a space, port and "] ". SummaryTable builds its header line and the column-title line the same way. Each row is built as its own string from Padded calls, spacers, the success/failure word and the seconds buffer. The failure line is added to the row, and the row plus a newline is added to the table. The progress renderer, DeviceProgressLines::Line and Draw, uses the same literal-plus-temporary form. In several places operator+ gets a const char* on the left and a std::string&& on the right. That is the overload gcc 12 at -O3 wrongly warns about.

I don't want to silence the diagnostic with pragmas or by lowering optimisation. That hides real problems and scatters compiler-specific code around. I'll rewrite the construction so it only appends. Start from a std::string that holds the leading literal and chain .append() calls. Then the literal-on-the-left rvalue overload never appears. In SummaryTable I can append each row straight into table and drop the per-row temporary. The optional failure suffix becomes a conditional append of two spaces and failureLine, followed by the newline. That gives the same order and content. In the progress code, the += of a concatenation becomes chained appends on line and block. I'll put a short comment where the pattern lives so nobody reverts it to + later.

Output must stay byte-for-byte the same. A test should pin DeviceLabel's exact text for a sample position and port. It should also check SummaryTable for a mix of succeeded and failed outcomes, covering the count header, padding widths, the "success"/"failure" word, the seconds column, and the failure line appearing only on failed rows. I also still need to look for other places in the project that use literal + std::string&& and would warn the same way.